The end-to-end test fixtures for documents, drawing, the exit question and the overlay each carry their own copy of the same setup: a witness window, starting the program, and waiting for its overlay. Two tests also read the clipboard image with the same duplicated xclip call. Share this setup and the clipboard read once, so that the fixtures stay consistent and new tests are cheaper to write.

In this file, DocumentE2e derives straight from ::testing::Test. Its SetUp forgets settings, asserts that the witness window is shown, starts ravlin and asserts that a nonzero overlay id came back. It also holds its own CWitnessWindow at QRect(100, 100, 1000, 600), a CRavlinUnderTest and the overlay id. DrawingE2e does nearly the same. ExitQuestionE2e and OverlayE2e differ slightly: they skip ForgetSettings, and only OverlayE2e has a message on its witness assertion. I will put this into one base class in the shared test header. The base takes the witness rectangle through its constructor, and each fixture passes its own rectangle.

The base will always call ForgetSettings. That adds the call to ExitQuestionE2e and OverlayE2e, which is probably harmless but still needs a check. It will also use the "witness window did not appear" message. OverlayE2e uses the witnessRect member to build its witness, and that member goes away, so I need to check whether its test bodies use it. The same shared header will get the xclip-to-QImage read as a helper for the drawing and shortcut tests. There is nothing new to test: the existing suites have to pass as they do now.